When the application is switched to Russian, most of the UniSettings editor's row labels translate, but several rows a camera or weather tile shows stay in English. These are the city id, camera path, login, password, the PTZ directions and home, and zoom in/out. The result is a half-translated form. These labels should follow the current language like the rest: Russian text when the language is Russian, and back to English when it switches back. Rows that already take their text from the language catalogue, such as the camera host and port, should keep doing so.

In UniSettings::retranslate most labels come from the catalogue via catalogue.text(id). That includes the camera host and port (61043, 61044) and the save and cancel captions. The remaining rows are different. CityId, CameraPath, CameraLogin, CameraPassword, the five PTZ rows, PtzZoomIn and PtzZoomOut are set with fixed QStringLiteral English strings. So retranslate reapplies the same English text whatever language is loaded. The catalogue has no entries for these rows.

I could add new ids to the language catalogue files. But those files live outside this function, and I'd need to check how they are built and shipped. A smaller fix that stays inside retranslate is to pair each label with its Russian text here. I'll check catalogue.language() once for "ru_RU" and use a small lambda that picks QString::fromUtf8 on the Russian literal or QString::fromLatin1 on the English one. fromUtf8 is needed because the Cyrillic literals are UTF-8 bytes. Any language other than ru_RU falls back to English, which matches the old behaviour for en_US. The ShowPtz checkbox text "PTZ" is the same in both languages, so it stays a literal. The catalogue-backed rows stay untouched.

The existing labelsFollowTheLanguage test already switches to Russian and back. I'll extend it so that under Russian, CameraPassword reads "Пароль:" and CityId reads "Код города:". CameraHost should still equal locale().text(61043), so the catalogue path is not disturbed. After loadLanguage("en_US"), the test should see "Password:" and "City id:" again. That pins both directions of the switch.